A preset file name built from very long customer and circuit names can fill the whole 255-byte limit. The safe writer then puts its temporary name beside it, and that name is longer, so the save fails. Preset names should leave room for that temporary name.

Today the cap on a file name made from customer and circuit names is the full 255 bytes of the stored (UTF-8) name. The safe writer first writes to a temporary file named after the target plus ".tmp<pid>_<count>", which can add up to 31 bytes. A preset near 255 bytes therefore cannot have its temporary file created. I would rather lower the shared constant kFileNameMaxBytes to 255 - 31 than make each caller subtract the margin. That keeps the rule in one place, and the CSV and customer-export presets both follow it.

This test in the CSV file still pins hard numbers, "at most 255" and "more than 250". Those would no longer catch a name that overruns the reduced limit, and the lower bound breaks once trimming cuts harder. So the test should include FileNameFit.h and check against kFileNameMaxBytes itself: the name is at most that limit and more than kFileNameMaxBytes - 5, so trimming still packs close to the cap. The test also checks that the kanji prefix and the "_20070106_2.CSV" tail survive, and that the file can really be written. In the export test, the expected preset shrinks from 83 kanji to 73, which is 223 bytes with ".VLK".